Parameterised test suites for XSVF reading, XSVF writing and portable SVF currently report their cases only by index. A failing case gives no hint of which scenario broke. Each case should appear under a readable name taken from the description it already carries.

The XsvfRead, XsvfWrite and PortableSvf suites are instantiated with testing::ValuesIn and no name generator, so gtest labels each case by its index. Every case struct already has a `name` field with free text. gtest rejects test names that contain anything other than letters, digits and underscores, so that text cannot be passed through unchanged. I am putting a shared helper, caseName, in the conversions test utilities next to bytes and hexOf. Writing one lambda per suite that sanitises its own input would mean three copies of the same rule. The helper keeps alphanumerics, checked through unsigned char so that isalnum is not called on negative values. It collapses each run of other characters into a single underscore and never starts with one.

A trailing underscore can still occur if a name ends in punctuation. Underscores that appear in the input are treated like other punctuation, not kept as they are. Each suite then passes a lambda that calls caseName(param.param.name).

gtest fails at registration if two names clash or a name ends up empty, so every existing case name probably needs a check for uniqueness after sanitising.